Real USB printers reached through libusb now get Port Numbers from a reserved range (bit 30 and up). Simulated printers and usblp nodes can still produce numbers in that range, so two interfaces could share one USB port name. The device list must leave out simulated printers and usblp nodes whose Port Number falls in that range, and keep everything just below it.

Today List scans the simulated sockets and the lp nodes. It reports each simulated printer under its own number and each node lpN under N+1. The only thing it drops is lp4294967295, because N+1 would not fit. With libusb printers added to the list under numbers flagged by kLibusbPortFlag, a simulated printer numbered at or above the flag, or a node whose N+1 reaches it, would collide with a libusb printer's port name. I drop those entries rather than renumbering them. Renumbering would change the port names that existing queues already refer to. Only absurdly high numbers lose out.

The bounds need care. A simulated printer at kLibusbPortFlag - 1 stays, and one at kLibusbPortFlag goes. A node lpN is out when N+1 is at or above the flag, so lp at kLibusbPortFlag - 1 is already out. That sum has to be done in 64 bits so that 0xFFFFFFFF still cannot wrap around. The new test places a simulated printer on each side of the boundary. It also adds an lp node at kLibusbPortFlag - 1 as a symlink to a pty, which gives a character device. The list should then hold the fixture's printer at 3 (probably its default sim) and the one at kLibusbPortFlag - 1, with that entry's data path, and nothing else. The same work also hides nodes that libusb already serves and routes libusb paths through OpenWaiting.